When the weight unit is switched, the help texts in the paper name choice keep showing weights in the old unit. They should update to the current unit, while the selected paper and the stored record stay untouched and no change events fire.

The paper name choice builds each item's help text from the paper's weight, formatted in the app's weight unit. That happens probably only when the catalog fills the choice, so a later SetWeightUnit on the app leaves stale texts behind. I want the choice to react to the unit change by re-rendering only its help strings. Rebuilding the whole list would be the obvious route the catalog sync code suggests, but it risks resetting the selection or emitting change notifications, and the record must not be touched.

The test should flip the unit to the other value from whatever GetWeightUnit reports, check that GetItemHelp(1) differs from before, then restore the unit and confirm the text returns to the original. It should also confirm that GetSelectedKey is still "Plain 80" and that the recorder heard nothing, so the refresh stays silent and leaves the selection and data alone.